Posting a progress report from a worker thread currently wakes the main thread for every single block. A fast download therefore floods it with wake-ups. Reports should be batched so the main thread is woken only a few times during a burst. When the worker pauses waiting for data, the last reports must still show during that pause, not only once the work ends.

Today TupEventThread::Post queues a drainPosted run on the main thread whenever none is queued. With many small blocks, each drain likely empties the queue and the next post queues a fresh one, so the main thread runs once per block. I want to rate-limit these wake-ups with a pace of 20 ms since the last drain, measured from a timestamp set in drainPosted. Waking the main thread from a timer would need one more moving part. Instead, the worker nudges it itself: a flush call that wakes the main thread once the pace has passed. Reports held back are the risk. If the transfer stalls, libcurl's xfer callback still comes at least once a second, so onXfer should flush. At the end of run() I wake the main thread unpaced, because a termination step may not follow. Once half the Backlog of 256 is queued, Post wakes the main thread without waiting, so a worker blocked on a full backlog never waits out a pace.

The test posts one report and waits for it by calling FlushPosted in a loop. It then posts two more right after that drain, so the pace holds them back. It checks that both reach the main thread while the worker is still waiting, in order. The benchmark should also wait in a QEventLoop, as the updater does.